The wallpaper preview in the settings does not match what the desktop will get. Today it draws the picture straight at the control's small size. Tiles therefore come out at full pixel size instead of shrunk as the screen would show them, fitting is worked out for the wrong aspect, and the desktop objects are missing entirely. The preview should show the composition as it will be built for the real screen, with the objects on top, scaled down to the control. A damaged objects file should still show the picture and the objects read before the damage, and then report the error.

Right now LoadWallpaperIntoImage makes a TBitmap32 at the image control's width and height and calls DrawOn on it, tiling or fitting the picture. It then hands the pixels over with TakePixels. Drawing into a separate canvas first is deliberate: a picture that turns out damaged partway through leaves the control as it was. The flaw is the size. Tiling and fitting happen on a 320×200-ish canvas rather than the screen's, so a tile that spans a tenth of the screen fills a third of the preview. The objects layers are never loaded.

BuildWallpaperBitmap in the main window already does the real composition. It sizes a TImage32 to ScreenPixels, draws the picture, calls LoadObjectLayers, and paints the layers into a second bitmap only when there are any. The desktop form's PictureResized already has the scale-to-control step. So I'll pull the first two steps and the last into shared ComposeWallpaper and PaintedImage, with an optional TPixelMemorySource so the main window keeps composing into the hand-over memory. The scaling goes into a ShowScaled beside TCustomImage32, and both the preview and the desktop form use it. Copying the main-window code a second time would let the two drift apart, which is exactly how the preview got out of step.

LoadWallpaperIntoImage gains a TSize Screen parameter, and every caller has to pass the screen size; those callers still need a look. Composing into a local TImage32 keeps the old rule that a decode failure leaves the control untouched. LoadObjectLayers can throw partway through. I catch the Exception into an exception_ptr, still paint and show what was read, then rethrow. That way the user sees the picture and learns why objects are missing. ShowScaled returns early on an empty picture or a control with no size.

Tests: the existing ones pass a screen equal to the control, so the preview must equal the plain composition. The setup removes the objects file so that stray objects don't leak in. A tiled picture on a 640×400 screen must show its bands at half height in the 320×200 control. A garbage objects file must raise Exception while the picture's pixels still reach the control.